The software video decoder does colour conversion into a QImage inside the same Decode call that decoded the picture. Decoding and conversion therefore run one after the other, and each picture takes the sum of both times. On high-resolution or HDR streams this costs throughput. Conversion should overlap decoding of the next picture. Frames must still arrive once per picture and in decode order. Flush, reconfiguration and destruction must behave predictably. Tests that read frames right after Decode need a way to wait until the frames have been delivered.

Today Decode pulls each picture from libavcodec and converts it straight away with libswscale, or with the PQ path on at most 4 pool threads, into an image from the buffer pool. It then invokes the frame callback before returning. The decoder's slice threads sit idle while the conversion runs. I want a dedicated conversion thread owned by State. Decode hands each decoded AVFrame over by moving its reference. The thread converts the frames in order and calls deliver. The scaler, target and scalerKey then belong to that thread alone.

The queue is bounded: Decode blocks when kMaxQueuedPictures pictures are already waiting. This limits memory and keeps latency low. I use a deque, a mutex, a condition variable, a converting flag and a stopping flag. With these the system can wait for "queue empty and nothing in flight". I chose one thread over spreading conversion across the pool, because one thread keeps pictures in decode order without any reordering.

Flush must wait until every picture handed over has been delivered. Configure and the destructor stop the converter instead: pictures still queued are freed, and the one in progress is finished. Because Decode no longer sees conversion errors directly, a conversion-failure flag records them and a later call reads and clears it. Buffer reuse from the pool becomes more important now, since a frame the renderer still holds must keep its pixels. Tests change to call WaitForDelivery before counting frames. A new test checks that held images never share a buffer and that buffers come back into use only after release.